The settings page is too wide for a 1024-pixel screen. The connection settings and the maintenance box sit stacked in a left column, with the locations panel beside them on the right. The page should fit that width so an operator on a small display can reach everything without scrolling sideways.

In the SettingsPage constructor, the access group and a MaintenanceBox are stacked in a vertical layout with a trailing stretch. That column sits in a horizontal row next to locations_, which is top-aligned. The row then goes into topLeftColumn(this). The page's width is therefore the left column's width plus the locations panel's width, and that sum is what overflows a 1024-pixel screen. The locations panel is probably the widest piece. I could try to shrink the panel itself, but reflowing the layout is simpler and keeps its contents intact.

My plan is to put access and the maintenance box side by side in the row, each top-aligned, because they are narrower. The row goes into the column returned by topLeftColumn, and locations_ goes under it, aligned left. The left column's stretch then has no use. Height grows instead of width, which the page can probably absorb. The UsersPage splitter also gets initial sizes, probably for the same screen width. I should check the page at 1024 pixels, including with a long locations list.